An .act palette has no header, so its first colours can happen to spell another format's signature. If the first colour is the bytes "B", "M", the reader treats the file as an image. If the opening bytes read "RIFF" and bytes 8 to 11 read "PAL ", it treats the file as a RIFF palette. Such files then fail to load or load the wrong colours, even though they are the right size and are named .act. A file with an .act name and an .act size should always be read as an .act palette.

Today PaletteKindOf works through signatures in a fixed order. First it looks for RIFF with "PAL " at bytes 8 to 11, then for the PNG magic or a leading "BM", then for the GIMP and JASC text headers. Only after those does it check for an .act size (768 or 772 bytes) together with the .act extension. An .act file is nothing but raw RGB triples, so any palette whose first colour is ('B','M',x) is taken for an image. One whose bytes happen to give RIFF…PAL is taken for a RIFF palette. The name and the size never get a say.

The fix I want is to move the combined size and extension test to the very top, so the name wins for headerless tables. I could instead add more validation to the RIFF and BM branches, such as checking chunk lengths or a BMP header, but that only shrinks the window and leaves it open. The size and name pair is already the project's rule for the 768-byte hex ambiguity, and moving it earlier covers that case too. The later fallback, which returns Act on size alone, stays as it is for files that don't carry the .act name. A real BMP or RIFF file named .act that is exactly 768 or 772 bytes would now be read as .act, which seems the right trade. The comment on the hex check needs rewording so it no longer says the name settles that case at that point.

The tests should build a 768-byte .act that starts with "BM", and one with "RIFF" at bytes 0 to 3 and "PAL " at bytes 8 to 11, while keeping the other bytes. They should check that the colours decode as plain triples with the spliced values.